On latest-release pages, the parser treats every chapter link after the start of the releases block as a release, right up to the end of the page. Links in a sidebar or the footer point to chapters of other books. They get filed under the block's last book and checked against the licence list under that book's title. Only the releases block itself should count.

Today `didStartElement` sets `foundSection_` once `opensSection` matches. After that nothing clears it, so every later link or start tag gets interpreted, including those past the block. The header comment says end tags were not trusted on these pages. I want the block to end at the end tag that matches its opening tag. These blocks nest tags of their own name, so stopping at the first end tag with that name would close too early. I need to remember the name of the opening tag in `sectionTag_` and count a depth that starts at 1. Each start tag of that name adds one, and each end tag subtracts one. When the count reaches zero, the block is closed. The match ignores case because HTML tag names can come in either case.

Once the block closes, I set `sectionEnded_` so that a later tag that happens to match `opensSection` cannot reopen it. `sectionEnd(name)` still runs for the closing tag before the reset, so whatever it flushes still goes to the right place. The header comment also needs rewriting to match. A test should feed a page with nested same-name tags inside the block, then chapter links after it. It should check that the inner releases are kept and that the trailing links are ignored.